The host parameter engineer cannot report where the product is installed or give an application-data folder. Callers asking for the install path or a data directory get nothing useful. It should return the product's data folder as the install path, and an app-data directory that is created when it is needed for writing.

Today the product data folder is found by a helper local to the file that implements CZekCommon::getProductFolder. It honours ZELATTR_DATA_DIR when that is set and non-empty, otherwise it probes and may return an empty path. Because it sits in an anonymous namespace, HostParamEngineer cannot reuse it to implement getInstallPath. I do not want to copy the lookup, since two copies could drift apart, for example on the env-variable override. So I move the helper into namespace host as productDataDirectory, declare it in host/services/ProductFolders.h, and have getProductFolder call it. The kFolders table stays file-local.

HostParamEngineer then gets two overrides. getInstallPath converts productDataDirectory() to a CString. getAppDataDirectory uses applicationDataDirectory() from AppDataDir.h, returns empty if that path is empty, and when forWriting calls create_directories, ignoring the error code. Tests should pin down three things: the ZELATTR_DATA_DIR override reaching getInstallPath, an empty result when no data dir resolves, and the directory existing after a call with forWriting set.